The comment over the consulate test AProcedureAskedForAndReplacedInTheSameFrameIsNeverBuilt misdescribes the game. It says the consulate is entered by a site's script and that a mission taken there asks for its dialogue battle. The test only stages that case. The comment should say what the test really covers so readers are not misled about the campaign's flow.

The test starts from Campaign::ShortcutToTown and, a few frames later, asks for a battle and the town in the same frame. It then checks that the battle, asked first, is never built, so its scene never runs under the town. Nothing in it depends on a real mission asking for a battle; the step makes both requests itself. Yet the comment states as fact that the consulate is entered by a site's script and that a taken mission asks for its dialogue battle. The last mission now leads to the captain telling the way to the ruins over the map, so that statement is probably no longer true, or at least not for every mission.

I only reword the comment. It should say the consulate is entered through the consulate procedure, and that a mission that asked for a dialogue battle would ask in that same frame. The test body and its expectations stay as they are. The guarantee it pins down, that a procedure asked for and replaced in one frame is never built, does not depend on which mission triggers it.